The sight-word dialog checks its typed input inside the modal loop. That means the rule "words split on white space, no duplicates" can only be exercised by driving a dialog and a UI port. The same is true of the digraph dialog. Both rules and their error messages should be testable on their own, with the dialogs behaving exactly as they do today.

Today RunSightWordsDialog reads the text through dialog.GetSightWords() and runs it through ParseTypedList. It builds an unordered_set from the pieces and accepts the list only when the set is as large as the list. Otherwise it shows a translated error whose English text is an inline literal. Because the validation lives inside the loop, a test has to fake the dialog port and the UI port just to learn whether "a a" is rejected. I'll move the check into a free function that takes a string_view and returns an optional vector: the words when they are unique, nullopt otherwise. I'll also lift the message into a named constant, so a test can compare against exactly the id that gets translated. RunDigraphsDialog gets the same treatment, with its extra rule of at least two code points per piece. I'll declare each function next to its dialog port in its header, which needs the optional include and, for sight words, the string_view include too.

The loop keeps its shape. Assigning the parse result to answer and breaking when it holds a value preserves the current contract. Answer is still nullopt when the user cancels or when the last attempt was invalid and then cancelled, since each retry overwrites it. Empty text parses to an empty list, and an empty list is accepted. Tests should pin that down, along with case folding: ParseTypedList lower-cases, so "A a" counts as a duplicate. They should also cover white-space runs and the rejection of a repeated word.